A single NaN or infinite sample in the input currently rings through the whole length of the convolution response. Such samples should be taken as silence. Also, turning the pre-delay back on after it sat at zero replays old audio left in its line. Both need fixing.

Right now nothing checks input samples, so one bad value reaches the convolution engines and smears across the entire response. I want a small free function in the header that zeroes every non-finite sample of the first channels. The processor can call it at the top of processPiece on the input channels, before the mono copy to the other outputs. A test should feed a NaN in the input and expect the output to match a clean run.

PreDelay::process returns early while the target delay is at most 0.5 samples and not smoothing. In that case the line is neither written nor read, so it still holds audio from the last time the pre-delay was on. When the delay rises again, that stale tail would be heard. I'll add an idle flag. It is set in that early return and in reset(). When processing resumes while idle, the line is reset first. That is cheaper than keeping the line fed while it is bypassed.